At start-up the program reads the score history and the glossary before any view needs them. The score history should be read only when the student first asks for something that uses it, such as the score graph. Start-up stays quick, and a damaged score file is reported only when it matters.

TTGraphScoreFrame1 holds a const reference to a TScoreHistory that it takes in its constructor. TMainViews builds the frame during its own construction, so the history has to exist and be loaded before any view is made. Now TProgram is turning Scores and Glossary into accessors that load on first use. A stored reference no longer fits. It would force the read at construction, which is exactly the thing I want to postpone. So the frame takes a std::function returning const TScoreHistory&, and Fill calls it each time, which means the first graph request triggers the read.

I considered passing TProgram& instead. That would tie the graph frame to the whole program, and the callable keeps it narrow. TMainViews passes a lambda capturing program by reference. That is fine because the program outlives the views. Three other frames also get lazy setters. ExportScores loses its const because it reads scores. Tests need to pin down two things. Building the main window must not touch the score file. The damaged-file message must come only once, and only when the scores are first read.